The lost-session resume test for the SFTP mirror does not reliably drop the session partway through the big file, so it may not really exercise resuming. The session should be cut well inside that file, without the test taking much longer to run.

Right now the shared tree in kTree holds a big file of 3 MiB plus 17 bytes. resumesAfterLostSession throttles to 1024 KBps with one parallel download and excludes the text and "Ü" files, so the big file is the transfer that gets interrupted. At that size the file is small next to what may already be buffered or requested when the session drops. The drop can land near the end or after it, and then nothing is actually resumed.

I'll enlarge the big file to 64 MiB plus 17 and raise the limit to 16 * 1024 KBps. At the nominal rate the transfer time stays in the same range, about four seconds instead of about three, but the file is now far larger than anything in flight. I'm not lowering the rate on the small file, because that would stretch the run. The odd 17 bytes stay, so the last block remains partial.

kTree is shared, so every other test that mirrors the tree will now copy 64 MiB unthrottled. Those tests probably size their checks from kTree, but I still need to look at any that hard-code sizes or timeouts. The test should confirm that the drop lands mid-file, that the partial data is reused, and that the final file has the exact expected size.